The String class carries members nothing calls anymore: `Capacity`, `EqualsNoCase` and `StartsWithNoCase`, plus the header-only `SharesBufferWith`. They widen the public surface and have to be maintained for no benefit. They should go, leaving the remaining String behavior unchanged.

String currently exposes `Capacity()`, which returns `buffer_->capacity`. It also has `EqualsNoCase`, which combines `strcasecmp` with a length check, and `StartsWithNoCase`, which checks the size and then calls `strncasecmp`. The header declares `SharesBufferWith` inline and labels it, together with `Capacity`, as being for tests and diagnostics. As far as I can tell none of these has a remaining caller. The same cleanup is trimming unused Registry methods and reshaping folder browsing. I still need to grep the rest of the tree, tests included, to make sure no call site or test assertion depends on them.

I'm deleting the definitions and the matching header declarations rather than marking them deprecated, because this is internal code and a dead API only adds upkeep. `StartsWith`, `Find`, `At` and `c_str` stay as they are. Once the case-insensitive helpers are gone, I should check whether the strcasecmp-family include is still needed elsewhere in this file. Tests that pinned buffer sharing through `SharesBufferWith` will need rewriting or removal. Another thing left to check is that everything builds.